The torture harness reads the sync host's pass output by matching line beginnings such as "downloaded ", "conflict (…) ", "kept (…) ", "FAILED " and "summary: ". It keeps its own copies of that wording, while the host writes the same text as literals spread over several files. If anyone rewords a report line in the host, the harness silently stops counting transfers, conflicts or kept files, and invariant checks pass or fail for the wrong reason. I want the host and the harness to use a single definition of every report line's wording, so a change on one side cannot drift from the other.

Today `ReadReport` holds private string constants for each kind of line but the failure and summary lines: the conflict prefix, a loose "kept (" plus ", its folder deleted on the server) " pattern, the kept-folder line, the ": not sent again yet, " marker, and the five transfer prefixes. It tells downloads, uploads and deletions apart by checking whether the matched prefix starts with "down" or "up". On the writing side, `SyncReport` and `ServerDeletions` build the same text from their own literals, and the checker that sorts `report.transfers` into kinds repeats the prefixes a third time. Nothing ties these copies together, so a rewording compiles cleanly and quietly breaks the reading.

The fix is one shared set of line starts and kept reasons that both sides include. The host writes `report::kDownloaded`, `report::kConflict` and the rest, and builds kept lines through a helper that wraps the reason. The harness then matches against exactly what the host writes. I prefer this to a looser parser. The old kept match accepted any reason ending in the deleted-folder phrase, which is the same kind of guessing I want to get rid of. I would rather name the two reasons that mean "kept because the server deleted its folder" and build their full line prefixes with the same helper the host uses. The kept-folder prefix is built the same way.

For the transfer counts I am replacing the "down"/"up" prefix sniffing with a table that pairs each line start with a pointer to the `PassReport` counter it adds to. That way adding or rewording a transfer line cannot send its count to the wrong field. A small helper that returns the path after a prefix, or nothing, cuts down the repeated `starts_with`/`substr` code. Because the namespace alias `report` would clash with the parameter name, the parameter becomes `result`.

One ordering detail needs care. The deleted-folder kept check used to sit inside the else-if chain, ahead of the waiting check. It now becomes a separate loop that runs on every line, and the kept-folder check moves up next to the conflict check. A kept line whose reason happened to contain the not-sent-again marker would now also be recorded as waiting. The reason texts probably don't contain it, but I still need to look at the actual strings. Lines from the two kept reasons are distinct, so at most one of them matches.

Everything else has to move onto the shared names as well. `SyncReport`'s folder-pass, adopted, failed and summary lines change, and so does every `Kept` call in `ServerDeletions`, including the link, not-a-regular-file, sent-as-new and holds-files-not-sent reasons. The places that write the deleted-folder and not-a-server-folder reasons still need a look so they use the new constants too. The checker that classifies transfers into "downloaded", "uploaded-new" and so on should test against the same constants. It is probably also worth clearing up nearby loose ends in that file, such as the namespace the fake service helpers live in and using a named invariant instead of a bare 0 for the password violation.

A test should pin the round trip. It should drive a `SyncReport` through each kind of line, feed the output to `ReadReport`, and check the result. Each path should land in the right set, each transfer should bump exactly its own counter, waiting and failure lines should be collected, and the summary should set `summarized`. It should also check that a kept line with an unrelated reason does not end up in `kept`.